The line wrapping in a few long statements doesn't match what our formatter produces for the current column limit. The mix call in CBaseItem::Fingerprint and a while condition in MatchTheirs are examples. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CBaseItem::Fingerprint, the second Mix call puts "hash =" on its own line. The bit-packed operand, made of m_maskBits, m_icon shifted by 16, m_reservedWord by 32, m_modified by 48 and m_deleted by 49, is broken across two indented lines. The formatter now wants the call to start right after the assignment, with the continuation indented four columns past the start of the bit-packed operand. In MatchTheirs, the while condition, which tests met and filed[i].identity, fits on one line under the current limit, so the formatter keeps it unwrapped. Both places are pure layout drift.

I'm only re-running the formatter, not hand-tuning the layout. Keeping every token, shift amount and operator order exactly the same matters, because any slip would change the fingerprint values. Other files probably drift the same way and still need a pass with the formatter. No new test is needed. The existing fingerprint and matching tests should still pass, and a formatter check over the tree should report no differences afterward.